Opening or reloading a large file whose lines are very long still leaves that text to be laid out on the window's thread, so the UI stalls. The view's font and wrap width are usually known before the file is read. When they are, the reading thread should prepare such text too, including breaking very long lines at that width, so the window stays responsive.

Right now `worthPreparingDocument(text)` turns down any text under `kPreparedDocumentLength`. Above that, it scans the lines and refuses to prepare a text with very long lines. The reason is that such a line's layout follows every setting the view later puts on the document, so work done early would be thrown away. `readFileForTab` and `prepareTabDocument` never learn how the view will look. I want both to take an optional `TextStorage::Look` (font, options, width) and hand it on to `TextStorage::prepareDocument`. When the look carries a wrap width above zero, long lines can be broken at that width ahead of time. The check then only needs the size test. Both new parameters default, so existing callers keep working.

Callers have to supply the look. The opening path can guess from the look of the tab currently shown. The reload path can use the reloaded tab's own storage. A width of zero means unknown and keeps the old behaviour. Tests should cover four cases: a long-line text is refused without a width; the same text is accepted with one; a short text is refused either way; and a prepared document has its long blocks laid out at the given width.